A weight file's metadata can make a single guess run for minutes while the interpreter lock is held, even though every tensor read stays in bounds. One file declares zero channels with 4294967295 groups: every group is empty and any group count divides zero, so each normalisation loops over nothing billions of times. Another file sets a grid of a million points. Files like these should be refused at load time, from their metadata alone, with a clear message. The refusal should leave plenty of headroom for the bundled networks.

Right now check_config rejects a zero n_grid or kernel. It rejects groups when groups is zero or does not divide channels. It also caps channels (or 3, whichever is wider) times n_grid at kMaxActivationValues, which is 2^24. That cap limits memory but not time. Zero channels passes the groups test, because any count divides 0, so a huge group count turns into that many empty passes per normalisation. A grid of about a million points at 16 channels stays under 2^24 activations, yet the convolutions and per-position resampling still take many seconds with the lock held.

I'm fixing this in two places. First, I refuse channels == 0 outright as unparsable "channels". I also refuse groups > channels, because a group count larger than the channel count only produces empty groups and cannot come from a real network. Second, I estimate the work of one guess from the metadata alone and put a ceiling on it. The estimate counts 512·L for resampling, L·Ch·K·(3 + 2·B·Ch) for the stem and the two convolutions in each block, and 64·L·Ch·B for the norms, GELUs and residual add. L is n_grid and B is dilations.size(). The weights are rough costs relative to one convolution multiply-add. I leave out the dense head, because it uses each stored weight once and the file's own size already bounds it. I could have tightened the existing activation cap, but that bounds the wrong quantity: kernel and block count would stay free. A separate work limit of 2^29 keeps the memory cap meaningful on its own. The largest bundled network sits at about 1.16e7, far below it. I compute in double, so products of 32-bit fields cannot overflow.

The error message should give the estimate and the limit through format_value, so I need the runtime number_format header. The check goes after the activation cap and uses the existing unparsable path, so the wording reads "unparsable value for network size: one guess would take … operations, more than the limit of …".

Tests should cover four things. The zero-channel, 2^32−1 group file must fail on "channels", before its zero-width tensors are looked at. Groups of 32 on the 16-channel test network must fail on "groups". A million-point grid must produce the exact message with 1.5088e10 and 5.36870912e8. The boundary at 16 channels, kernel 5 and four blocks costs 15088 per point, so 35583 points must be refused and 35582 accepted.